Closing the console window, logging off, shutting down or sending SIGTERM can end the benchmark before it prints its result line or restores the headset's bypass. Log-off and shut-down are not handled at all. A stop should also reach the presenter when it is not drawing frames. Every one of these exits should stop the run cleanly.

Today consoleCtrlHandler raises StopFlag only for types 0 to 2, which are Ctrl+C, Ctrl+Break and close. It returns false for anything above 2, so log-off and shut-down fall to the system's default handling. On POSIX only SIGINT, SIGQUIT and SIGHUP are hooked. On Windows the process ends as soon as the handler returns from close, log-off or shut-down, so the bypass can stay on and the result line is lost. The presenter also only notices StopFlag while it draws frames. It probably misses a stop during display acquisition retries, frames skipped on a stuck GPU, or while the panels are parked.

I will make the handler accept whatever platform::isStopEvent accepts. It will also raise the presenter's own stop through a PresenterStop pointer, using only atomic operations because it may run inside a signal handler. I prefer this to threading StopFlag through the presenter. On Windows the platform layer holds the handler until teardownFinished() or kTeardownHoldMs. The main path must call that on both exits, init failure included. It must set PresenterStop before init and clear it afterwards, and pass on any stop that came earlier. Tests should check that types 5 and 6 return true, that types 3 and 4 return false, and that the presenter flag is raised only while the pointer is set.